When Config.ini in the data folder is a symbolic link, the program reads its settings from whatever file the link points to. That could be a shell profile, and saving then rewrites that file. The wanted behaviour is that a link at that name is never read. The program starts from defaults, the user is told where the link pointed, and the next save puts the program's own Config.ini at that name while leaving the target untouched.

Today loadSettings only asks QFileInfo::exists(iniPath), and exists() follows a link. A link to an existing file therefore falls through to the normal read path. If the link points at a profile that happens to contain a [General] section with Left or KeepTasks, those values get taken as our settings. I'll build one QFileInfo and check isSymLink() first, ahead of the missing-file branch. In that case I record symLinkTarget() in the new ignoredLinkTarget field of WindowPlacement. If the target comes back empty, I record iniPath instead, so the caller always gets a non-empty marker it can test on. A broken link counts as a link too, so it doesn't reach the first-run write.

The rest of the work is elsewhere. ReadIniValues and WriteIniValues move to DurableFile so reads don't follow links and a write replaces the name: an ELOOP read counts as a link to replace. FrmMain shows a message once the window is up. The test should pin down several things. The target keeps identical bytes. placement.left is the default 271 and not the 5 in the profile. keepTasks stays unset. After saveSettings the name is a regular file holding Left=40.